The comment table explaining how input is treated in each moment names the moments but only explains one of them (Animating, "the board moves..."). Waiting, FadingIn and FadingOut carry no gloss, so a reader cannot tell what each moment actually is. Each row should say what it stands for.

The header comment is a three-column table: the moment, what happens to a click or key, and what happens to a held button. Only Animating has a parenthetical in the first column saying what the moment is: the board moving, with the gloss running down the rows beneath it. Waiting, FadingIn and FadingOut appear as bare names. Someone reading the rules ("ends the fade; taken by the screen that appears") has to guess whether FadingIn covers a whole screen or also a dialog's strip, and what FadingOut is leaving.

I'll follow the Animating row's pattern rather than adding a separate legend, so the gloss stays next to its moment. Waiting gets "(at rest)". FadingIn gets "(a screen, a dialog's strip)". FadingOut gets "(the same, leaving)". The glosses wrap onto the continuation lines that the second column already uses, and an extra line goes in for each line a gloss runs longer than its rule. The column widths stay as they are. This only touches the comment, so there is nothing to test. I still need to check that the glosses match what the code actually fades.